On the cost-centre sheet (Betriebsabrechnungsbogen) several things are wrong. Reference figures typed with cents, such as 50,5, are silently rounded to whole units. After opening a saved sheet, all five reference figures must be filled in before the sheet is evaluated, even though an empty one should simply count as 0. The "number of overhead kinds" field is taken without a check, and lowering it quietly discards kinds that still hold amounts. A read failure on load says only "Fehler beim Laden". Figures should be kept as typed, and data should be given up only after the user agrees.

Today the reference figures in CostCentreSheet (FM, FL, StockChange, SekFt, SekVt) are whole 32-bit numbers. When the normal-costing radio group restores them into EditVoll11–15, it prints them with IntToStr. The reader that fills them rounds decimal text to whole units, ties to even, so "12,5" becomes 12 and the cents are lost without any sign to the user. The fix is to make these fields doubles. The sheet's decimal count also has to include them, so that a figure like 50,5 prints as "50,50" and does not print whole. In this file, the restore path has to read doubles and write them back with FloatToStr. I won't keep a rounding step anywhere: a figure shown back to the user should be the one they typed.

The overhead-kind count is the second problem. BitBtnBab1Click copies SpinEditVoll1->Value() straight into OverheadKindCount, with no range check and no thought for kinds beyond the new count that still hold a name or amounts. BitBtnBab2Click and BitBtnBab4Click never look at the field at all, so the sheet can be evaluated or saved with a count different from the one on screen. I want one place that takes the count, validates it, and is used by all three buttons.

That helper uses TryValue and refuses anything outside 1..BabMaxKinds, with a message naming the range. It then clamps the held count into 0..BabMaxKinds before looking at the kinds that would be dropped. A kind counts as held if its trimmed name is non-empty or any of its Total, Material, Fertigung, Verwaltung or Vertrieb is non-zero. If any kind would be dropped, the helper asks a yes/no question with No as the default. The wording is singular when only the last kind goes and gives a range otherwise. If the user answers No, the field goes back to the held count. If the user agrees, the dropped kinds are reset to empty, so raising the count later does not bring old amounts back. A change in the count also clears CostCentreSheetDone. In the save path I call the helper only when the grid is not being edited, because the open-entry path already reads the grid.

The third problem is the opened-file rule in costCentreEntryDone. A file holds no reference figures, so ReferenceFiguresAsked forces the user to type them. But the present loop refuses on the first empty edit, which means a 0 the user intends has to be typed explicitly. I will refuse only when all five edits are blank, and then focus EditVoll11. As soon as one figure is typed, the empty ones count as 0.

Two smaller fixes go with this. When "Ja" gives up the typed figures in RadioGroupVKClick, the case being left should be marked as kept, so a following "Öffnen" does not ask about the same figures a second time. setGridShape should move the shared grid's cursor to the first entry cell, guarded by fixedCols < colCount and fixedRows < rowCount(), because another screen may have left it elsewhere. I also want a fuller message when the file cannot be read at all, and the new all_of and clamp calls need <algorithm>.

Tests should pin down the following. "50,5" and "1000,55" are taken exactly as doubles, and the sheet shows "50,50" and "1.000,55". After opening a file, partially typed figures are accepted, and an empty StockChange becomes 0 with no message. Rates handed over to unit costing keep their precision. I'd also like a test where lowering the count over filled kinds asks first and restores the field on No.